When a CSV export cannot be written all the way to the end, for example because the disk fills up partway through, nothing checks what the user ends up with. We need to be sure that the write error reaches the frontend as an error event naming the file and the system reason, and that the export still finishes. Any file that was already at the target path must be left untouched, and no partial or temporary file may stay in the folder. Losing a good existing file to a half-written export would be a data-loss bug.

The export tests cover failures that leave the target alone and free the lock, and two exports running at once. None of them covers a write that fails partway through. The export path probably writes into a temporary file next to the target and renames it over the target only on success. A short or failed write is the case where that promise matters most, and if the error goes unnoticed a truncated file could replace the user's old one.

Filling a real disk in a test is not practical. Instead I lower RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG. By default that signal, SIGXFSZ, would kill the process, so it has to be ignored. The limit and the ignored signal are inherited across fork and exec, so I set both just before the DriverProcess is created and restore them right after. The test process itself is then not capped. That is why the driver is held in a unique_ptr: it has to be built at a chosen point, not at declaration. Because of that ordering this is a plain TEST outside the ExportTest fixture, which probably starts its own driver before the test body runs.

The limit is set to 64 KiB. The table gets 20000 rows of "a longer value in row N", which comes to well over that limit. So the failure happens in the middle of the write and not at open. The export call itself should still return null, and the error comes back asynchronously as an emit-error event, followed by emit-finish.

The test checks several things. The error message must be exactly "cannot write file <path>: File too large", which pins both the wording and the strerror suffix. The old content must still be in out.csv byte for byte. The folder must hold only out.csv, so no temporary file is left behind. Finally, the driver must exit with status 0. If the export code does not yet check write results or remove its temporary file on failure, that code needs a look too. Linux is assumed for the EFBIG message text.